The `info` command loads every input signal in full, with both value arrays held in memory, just to print the header fields and the point count. For large RVF files that costs memory and time for nothing. `info` should report the same header, kind and PointCount, and the same error messages on failure, without keeping the whole signal in memory.

Today RunInfo builds a KVSignal for each input through LoadSignalOrReport, and PrintHeader reads both the header and PointCount() from that signal. So every file's X and Y arrays are allocated and filled only to be dropped. The reading side is growing a header-only path: KVReadSignalHeader, which for RVF scans the data without storing the arrays and otherwise falls back to a full read. There is also a LoadHeaderOrReport wrapper that prints errors the same way LoadSignalOrReport does. I switch RunInfo to that wrapper, keep a KVHeader and a size_t point count, and change PrintHeader to take those two instead of a signal. The printed fields and their order stay as they are.

I could instead just drop the signal earlier, but that still loads the arrays. Text files still go through a full load, and a failed RVF header scan is retried as a full load so the error text matches. That means info's messages should match a plain load. A test should check that the header-only result equals a full load's header and point count. It should also check that a NaN late in the data fails with the same "Not a Number" error.